Unsaved edits to a register are lost if the program crashes or is killed, because nothing records them as they happen. Every change to the grid's contents, shape, column widths and alignments should be capturable as it occurs, so that a work journal can write it to disk and later replay it. A pass that rewrites a cell with the text it already holds should count as no change at all.

Today FlexGrid bumps revision_ on every mutation, and setTextMatrix bumps it even when storeCell finds the text unchanged. That matters more once changes are journaled, because an unchanged write should be neither recorded nor make the grid look unsaved. I give the grid a nullable GridRecorder pointer set through setRecorder, and a small inline note helper that forwards a GridChange only when a recorder is attached. Each mutator calls note before it touches storage, so the recorder sees the grid as it was and a snapshot taken on the first change is the right base for replay. I keep this as a plain pointer and do not use a Qt signal, so the call is synchronous and ordered, and the journal can batch the changes itself. For setTextMatrix I move the equality check ahead of the note and revision bump, and split the actual write into replaceCell so storeCell keeps its in-place comparison.

The insertRow and setRowCells notes carry a pointer to the caller's cells, so the recorder has to copy them during the call. The revision comment needs rewording to match. Tests should pin down that an equal text produces no record and no revision bump, and that setRows or setCols with the current count records nothing. They should also check that recording stops once the recorder is cleared.